The half sample rates, which carry the core under the SBR layer, now sound worse than they should. The threshold in quiet per band, the low bands' margin and the quantiser's starting shape were all tuned at the full rates, against a listening set at 128 kbit/s, but they apply to every rate. At the half rates the core graded better without them (Velora at 64 kbit/s: -2.20 against -2.29). The full rates should keep their tuned behaviour, and the half rates should go back to the plain model that graded better under SBR.

Right now `BuildTable` sets each partition's `quiet` to the lowest per-line quiet energy across the band, times `energyScale`. That gives a band one line's threshold in quiet, not one per line. It does this for every table, whatever the rate. `BuildPsychoacousticConfig` calls it the same way for the long and short blocks of both MPEG versions, and it never touches `lowMarginDb`, so that margin probably keeps its full-rate default everywhere. These settings were tuned at the full rates. The half rates feed the SBR core, and there the per-line threshold and the plain offsets did better.

I'll add a `quietPerBand` flag to `BuildTable`. When it is set, the band gets one line's threshold, the same as today. When it is clear, the threshold is multiplied by the band's width in lines, which gives one threshold per line. I want a flag rather than a second builder because the spreading and the bounds stay exactly the same. The short blocks use the same flag, and their width counts lines of a short window, which matches the 192-line table. I'll treat `version == 0` as the full rate, keep the per-band threshold and the margin there, and set `lowMarginDb` to zero otherwise.

The quantiser's `ShapeToThresholds` start was tuned with the same full-rate thresholds, so it also needs a gate on MPEG-1. I'll do that through an `mpeg1_` member, and the half rates then start from `lastGain_`, as short blocks already do. Tests should confirm that full-rate output is unchanged and that the half rates get the per-line threshold and a zero margin. The mono q20 VBR point probably runs a half-rate core, so I'd expect its correlation to recover and would hold it to 0.8 again. The CLI container-consistency test's dB floor also needs checking against the new output, and can probably be tightened.